The closed forms for uniform dice (withoutLowest and withoutBoth) give nothing at frequency 0. Today every caller has to know to return 1 there, and any new caller that forgets gets it wrong. The closed forms should answer frequency 0 themselves, since that value is always every chance together, 1.

Right now UniformClosedForms::withoutLowest and withoutBoth go straight into prepare(frequency). withoutBoth also bails out when isOne(n_ - 2). At frequency 0, w is 1, so the terms blow up or cancel completely, and the functions probably return nullopt. The two spectrum lambdas in sumWithoutLowest and sumWithoutBothUniform guard against this by returning 1 for j == 0 before they call the closed form. That is a special case copied at each call site. The class comment only says the functions give nothing at low frequencies, so a caller can't tell that 0 is special.

I'll move the check into the two functions, ahead of prepare. That way it also runs before the isOne test in withoutBoth. Then I can drop the guards from both lambdas and update the class comment so it says frequency 0 gives 1. The alternative is to keep the guard at the callers, but that leaves the duplication and the trap in place. A test should check that both functions return exactly 1 at frequency 0, and that the spectra they feed still sum to 1.